Every compact index tree allocates its full node cache of 256 slots the first time it reads a node, even when the index file is only a few pages long. Opening or building many small tags therefore spends memory and clearing time on slots that can never be used. The cache should be sized to the file it serves and grow when the file grows.

Today `readNode` and `rememberLeaf` resize `m_nodeCache` to `kCachedNodes` on first use. `cacheSet` is static and takes the set modulo `kCachedNodes / 2`. So a tree over a two-page file still zeroes 256 `CachedNode` entries. A second reason: fresh memory costs more than it looks, and building tags walks many such trees. I want a sizing step that both callers run before they hash. It gives two slots per page of `m_file`, rounded up by doubling from 16 and capped at `kCachedNodes`. It returns early once the cache is full size, or when the computed size is no larger than the current one.

Because the size now varies, `cacheSet` has to become a const member that takes the modulo over `m_nodeCache.size() / 2`. Growing the cache changes many pages' sets, so the old entries have to be cleared, not moved. That is fine because they are only a cache. The floor of 16 keeps the set count a power of two and never zero. Tests should check that lookups on a tiny file stay correct, and that a file which grows across a doubling boundary still returns fresh nodes after the cache is rebuilt.